The device-cycle code depends on Qt. Its header pulls in QString, it takes the port as Qt text, and it owns the tool's services struct, which holds a Qt-typed message callback. Running a cycle therefore means linking Qt and building a Qt string, and that is awkward now that the window is becoming a thin layer over a presenter. The cycle should work with plain standard-library text and callbacks, so it can be used and tested apart from the window.

Today runDeviceCycle takes a ToolServices plus a QString for the port. It reads services.libraryName to load the library, calls services.showMessage with a QStringLiteral built through .arg for the two binding failures, and uses MarshalString to copy the port text into cycle.portName. reportLoadFailure also takes ToolServices. All of that ties the header to QString and the source to marshal.h. I want the cycle to take the library name and a message callback as separate arguments. The callback will be an alias for a std::function taking a std::string. The port name is also passed as an 8-bit std::string and assigned straight to cycle.portName. The messages are assembled with std::to_string, and the texts stay "Error code: N\nError: Failed to load library!" and "Error code: N\nLine L Error: Failed to load library!". I could keep ToolServices here and only change its callback type, but it describes how the window reaches the outside world, so it moves into the window's header with its QString callback. Whoever owns the window side, probably the view or presenter, converts QString to std::string at that boundary.

Every caller has to change: the window's AISearch/AISetValue/AIGetValue logic, which is moving to a presenter, plus the tests. Each must pass the library name and the callback, and convert the port text to 8-bit first. Tests should pin down both message texts exactly, with the code and line number in them. They should also check that the port string reaches getDevice unchanged and that steps runs only on success.